Reading a list file currently means decoding the whole file into one text before it can be split into items. For a large file this briefly doubles memory and delays everything behind one big decode. Under UTF-8 and the Windows-1252 fallback, the reader should be able to split the raw bytes into lines and decode each line separately. The resulting text must match today's exactly, including a leading byte-order mark.

Today decodeListText takes the whole QByteArray and returns one QString. If localeCharset() is non-empty it goes through decodeWith. Otherwise it checks isValidUtf8 on the whole buffer and either calls decodeWindows1252 or uses a stateless QStringDecoder with ConvertInitialBom, so that a BOM stays in the text as the start of the first item. Line-by-line decoding is sound in the UTF-8 and Windows-1252 modes because there CR and LF bytes only ever mean themselves. A locale charset could be multibyte, so in that mode the file still has to be decoded whole. The choice between UTF-8 and Windows-1252 must still be made once over the whole file, not per line, or different lines could decode inconsistently. So I am turning the function into a small decoder object. The constructor decides the mode and keeps a reference to the bytes, which must outlive it. It exposes decodesLines(), decodeLine(QByteArrayView) and decodeAll().

decodeWindows1252 switches to QByteArrayView so that it can take slices. For plain UTF-8 lines, QString::fromUtf8 is the cheap path, but it drops a leading BOM. So a line that starts with EF BB BF still goes through the ConvertInitialBom decoder. Callers that read list files probably need updating to construct the decoder and branch on decodesLines(), and that needs a look. Tests should pin three things: a BOM kept as the start of the first item in both the line and whole-file paths, a file with a single invalid UTF-8 byte decoding every line as Windows-1252, and per-line output that matches decodeAll.